Editing ID3v2 tags loses or breaks things some files carry today. Some v2.4 tags hold bytes after their frames that are not zero padding: junk, text a tagger left in the padding, or something that only looks like a frame. Some hold iTunes' plain, non-sync-safe frame sizes. Some MPEG files have tag copies right behind the tag. An edit must keep all of these bytes as stored and add new frames before any trailing bytes. New frames in a plain-size tag must use plain sizes too. A second edit must give the same bytes, so files survive repeated conversions unchanged.

On the writing side, `writeAiff` already computes the tag's own size from `file.layout`. It reads whatever the "ID3 " chunk holds past that point and appends it behind the rendered tag. `writeMpegOrFlac` does not. It calls `planned.edit.render(file.uTagSpace, …)`, so the whole space the library counts to the tag is offered as room to render into. For an MPEG file with copies of a tag left right behind the first one, those copies are part of `uTagSpace`. The renderer treats that space as room for the new tag, so the copies are probably overwritten or zeroed as padding.

I will share the AIFF logic instead of inventing a second path. `ownTagSpace` gives the layout's size when a tag is present, and 0 otherwise. `appendBytesBehind` reads the bytes from `uTagAt + own` up to `uTagSpace` and appends them. AIFF uses both, with the same error text as before. MPEG/FLAC now renders into its own size and then appends what stands behind, when the edit has frames. Rendering into `uTagSpace` and preserving the copies inside the renderer would mix file concerns into the tag edit, which should only know its layout.

Inside the tag, the frame walk stops at whatever it cannot read as a frame. The layout exposes that remainder as `trailing()`. The render has to write the kept frames, then the new frames, then the trailing bytes exactly as stored, and only then zero padding. If the new frames came after the trailing bytes, a reader would stop at the junk and never see them. The trailing bytes must be kept in their stored form. In a v2.3 unsynchronised tag the stored span still holds the inserted zero after 0xff. Zero bytes inside the trailing text must not end the span early. A tag without padding must work as well. The render must also be stable: rendering the rendered tag's layout again gives the same bytes, and the trailing span must not grow or shift.

For iTunes' plain sizes, the layout reports `plainFrameSizes()`. New frames built through the edit, such as `privateFrame` and `textFrame`, should write their size field as a plain big-endian number in that case. A 600-byte PRIV body with the "ZENDRIX4" owner and its terminator gives 609. Mixing sync-safe new frames into a plain-size tag would make a reader misparse the large ones. Detection is tricky because sizes like 300 and 30000 also read as valid sync-safe numbers. The tests should use those sizes and both frame orders, with the large APIC in the middle or last.

I will pin this with two tests in the MPEG render suite. The first covers junk, text, text with zeros, no padding and v2.3 unsynchronised tags. For each it checks the stored trailing span, that an added PRIV becomes the last frame and the trailing bytes follow it directly, that only zeros come after, and that a second render matches. The second checks the plain size field of the new PRIV, that the result still reads as plain sizes with the frame ids in order and no trailing bytes, that the new frames' stored sizes equal their built bytes, and that a second render matches.

The user-file round-trip list also needs cases for these: lowercase frame ids, a second tag, a short extended header, junk after frames, text in padding, and iTunes sizes with and without a picture. The sample files need generating by the test data script.